When certificates print to a folder, a spoiled sheet's PDF stays next to the good ones under the same naming scheme. A spoiled sheet then looks like a valid certificate. The spoiled sheet's file should move into a Spoiled/ subfolder, and the closing message should say where each one went.

Right now `FolderOutput::print` writes every sheet as certNo_regno.pdf, and nothing removes or moves the file when the ledger spoils the sheet. A sheet can be spoiled in three ways: the print throws a StopError, the clerk says it came out badly or named it spoiled beforehand, or the candidate changed while the sheet printed. All three have to set the file aside, so I want one helper in the run that each of those paths calls. `settleSheet` therefore needs the `SheetOutput` passed in. I am putting the action on the output itself as a virtual `spoiled(certNo, regno)` that returns what it did. The printer output keeps nothing, so the base version returns an empty string. The folder output moves the file using the existing invalid-sheet-files mover with the Spoiled reason.

Each non-empty answer goes into a new `setAside` list on `PrintingResult`, and `doneText` appends those lines so the clerk sees them. When the move really happens, the folder output drops the path from its written list. If the file was never written, for example because the print threw, the helper probably reports nothing, and that still needs a check. The tests should pin the exact final message, including the "moved to Spoiled/…" line. They should also check that only the valid PDFs stay at the top level and that the spoiled file sits in Spoiled/.